When a SAT or SAB file is rejected as malformed, the message says only something generic, such as "pointer to a record of the wrong type", "face's surface pointer names no surface" or "records point to each other in a loop". It never says which record is at fault or what kind it is. Anyone trying to work out why a file fails gets no lead. Each rejection should name the record index and its type, and for a wrong-type pointer it should also say what was expected instead.

In the walker, `expect`, `expectSurface` and `expectCurve` each throw a fixed Malformed string when a pointer lands on a record of the wrong type. `enter` throws another fixed string when a chain revisits a record. All of them already have the record index in hand, and `typeOf` gives its RecordType. `recordTypeName` now exists alongside the reader and the Fields helper for naming types in messages, so the walker can produce messages of the form "record N is a face where a plane-surface is expected". I'll put that in a single [[noreturn]] `wrongType(index, expected)` helper so the three checks share one wording. `expect` passes `recordTypeName(type)`. The surface and curve checks pass the generic words "surface" and "curve", since those checks accept several concrete types.

The message needs the right article, because names like "edge" or "ellipse-curve" need "an". A small lambda that tests the first letter against the vowels is enough. Every name `recordTypeName` returns is non-empty, with "record" as its fallback, so calling `front()` is fine. The loop message follows the "record N: type: ..." prefix that Fields::fail uses. Since `wrongType` never returns, the `default:` branches don't fall through. Tests should check the full message text for a face pointing at an edge instead of a surface ("an edge where a surface"), for `expect` with a known type, and for a looping chain naming its index.